Today only the uninstall-mode code can read an uninstall entry's own registry values, meaning its quiet uninstall string, its WindowsInstaller flag and Inno Setup's app path. Those values decide the entry's quiet form. Building a batch program from a listed entry should be possible outside that code, so it should live with the rest of the quiet-form logic.

Right now `EntryFactsOf` in the uninstall-mode code opens the row's key and fills `EntryFacts`. It picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from the path prefix and opens the rest in the 64-bit view, because the 32-bit entries are named by their WOW6432Node path. It expands `QuietUninstallString`, counts `WindowsInstaller` only as a four-byte DWORD equal to 1, and notes whether "Inno Setup: App Path" exists. If the key cannot be opened, it returns just the key name and command. The function takes a `ProgramRow`, which ties it to the catalogue. I want a batch program to be built beside `QuietFormOf` and `ReadUninstallerFacts`, so I'll declare a `ReadEntryFacts` taking the key path, key name and command as plain strings.

The body moves over unchanged. The caller in `RunUninstallMode` then shrinks to one `BatchProgramOf` call, which also has to set `runAs`. A test should check that an unreadable or slash-less path gives only the command-derived facts. It should also check that a non-DWORD `WindowsInstaller` value reads as false.